The normalised Black call price loses accuracy just outside the small-time region. There, the formula built from Cody's erfcx subtracts two terms that nearly cancel and drifts up to about 25 to 30 units in the last place against high-precision references. The test has to allow 32 units for that branch, against 8 for the others. I want every branch of normalised_black_call, including the zone bordering the small-time region, to stay within about 8 units of 50-digit references. The log form has to agree with it, because implied-volatility inversion relies on prices this tight.

Today normalised_black_call picks one of three forms. It uses the asymptotic series, the small-time Taylor series of Y(h + t) − Y(h − t), or the combination exp·(erfcx(q1) − erfcx(q2)) with a 0.46875 threshold. The last form is the problem. Just past the border `x / -13.0 > (s - 0.42...) * s`, t is small relative to |h|, so the two erfcx values are nearly equal. Their difference keeps only the few bits Cody's erfcx gets right, hence the roughly 25-unit loss the test comment admits.

The obvious fix is to send that zone to the series that already sums only positive terms. I'll route it through small_time_difference whenever t < 0.45 or t < −0.4h, even outside the small-time region. That pushes the series into places it was not built for, and two weaknesses show up.

The first is the far branch for h < −2. It sums odd terms only up to n = 35 and starts the downward recurrence at no less than 40. That was sized for t/|h| up to about 0.15, and here the ratio can reach 0.4. I'll go to n = 51 with a start index of at least 64. kInverseFactorials therefore grows to 64 entries, since index 51 must exist.

The second weakness is the near-money branch. It forms a = 1 + h·Y(h), and for h between −2 and −0.5 that subtraction itself cancels, costing up to about five units of Y(h). Rather than tune that branch, I'll add a third case for −2 ≤ h < −0.5. It expands about a point c = min(h − t − 0.5, −2), which lies left of both h − t and h + t. Then A = h + t − c and B = h − t − c are both non-negative and every term T_n(Aⁿ − Bⁿ) is positive. The T_n come from the same minimal-solution downward recurrence as the far branch, started at (|c|/4 + 21/|c|)² + 8, capped at kMaxDerivatives − 1, and scaled by erfcx at c. I'll compute Aⁿ − Bⁿ incrementally as (A − B) times a sum of positive products, so it never subtracts. The loop stops once a term falls below 1e-18 of the running sum. The cap on top keeps the fixed-size coefficient array in bounds for NaN or extreme inputs.

Constants are the other leak. The series multiplies by kSqrtPiOverTwo, and the caller multiplies by kOneOverSqrtTwoPi. Each is a rounded value. With a budget of a few ulps, I'd rather small_time_difference return its result in erfcx units. The price then becomes 0.5·exp(−(h² + t²)/2)·difference, with only an exact factor of one half. The near-money branch divides its sum by kSqrtPiOverTwo to convert once. The far branch scales by e0 directly. small_time_expansion and normalised_black_call switch to the 0.5 factor. log_normalised_black_call must switch too: it adds back ln √(2π) and takes log(0.5·difference), because exponent already subtracts that constant. Missing that would silently shift the log price by a constant.

The test should check every row of the 50-digit reference table at 8 units regardless of branch, and record the worst for the third branch at 8 as well. The references need to cover the cancelling zone densely: both sides of t = 0.45 and of t = −0.4h, and h on either side of −2 and −0.5, where the series switches expansion point. Since Cody's erfcx itself is off by up to about 4 units, that sets the floor for what any of these series can reach. The existing test that the expansions equal the price at exact arguments should keep passing with the new scaling.